When a map archive carries its own picture, the ZIP tab shows only that picture and never the map's own screenshot. The screenshot appears only for archives that have no picture. The tab should show both, so the user can see what the map really looks like even when the archive ships its own artwork.

Today showPreview loads p.picture into picFile. Only if that fails does it call showMapScreenshot, which reads the map off the window's thread and writes the result, or the error text, into picFile. The map's screenshot is therefore dropped whenever the archive has its own picture. The simplest fix is a second label under picFile, stretched smaller in the layout (2 to 1). showMapScreenshot then takes the target label and is always called: the second label when the archive has a picture, picFile otherwise. The box it scales to has to follow the target. For the second label I use picFile's width and half its height.

Edge cases matter here. The second label must be cleared and hidden in clearPreview, and cleared on each showPreview, so that no stale shot from a previous archive lingers. Its visibility follows whether the archive's picture loaded. m_shownMap should also be reset in clearPreview so that a late result is ignored. An error text from reading the map goes to the same target label. The test opens an archive with both a map and shot.jpg. It should check that both labels hold pixmaps and that the map-shot label is visible, after the existing bare-archive case.